On the cost report options window, clearing the preview option makes no difference: Do It always opens the report in a preview window. Users who want paper should get the report made with its progress shown and then go straight to the print dialog. The options window should also open where the app's settings place it, not always centred.

Today cmdDoIt_Click either brings an existing report_ to the front or builds a new report window, marks it WA_DeleteOnClose and shows it, whatever chkPreview_ says. I don't want to build and print from the options form itself. The report window already owns building the report in the background, the progress display, cancelling and error handling. So when preview is unchecked I create the window the same way and ask it to print without preview, leaving it hidden. WA_DeleteOnClose still applies, so a cancelled build, or one with nothing to list, closes the window and deletes it, as the preview path does now.

There is an edge case: a second Do It while a hidden print is still being built would show a half-made window. So when the existing report_ printsWithoutPreview, I return and do nothing. I should check that report_ clears itself when the window is deleted. Placement moves from centreOnScreen to placeWindow with context_.settings, as in the other windows, which needs the settings include. Tests should check three things. With preview unchecked, no window appears and the print path starts. A repeat click during that print does nothing. With preview checked, the old show-and-raise behaviour is unchanged.